The memory that opening a volume sets aside for MFT records it has already read is fixed at 64 MiB. Callers cannot choose it, and tests cannot reach the case where some or all records have to be read again. Callers should be able to set this amount when opening a volume, with the current 64 MiB as the default and zero meaning nothing is kept. A record's answer must be the same whether it was kept or read again.

Today `KeptRecords::Reset` sets `Capacity` to the smaller of `kByteBound` and `recordCount * answerBytes`, then rounds it up to a whole number of 2 MiB huge pages. `Keep` then checks `Used + length` against that rounded `Capacity`. So the real limit is the page-rounded size, not the bound itself. For a small bound this keeps far more than was asked for: a 16 KiB bound would still keep up to 2 MiB. Once the bound comes from the caller, that no longer works.

I am keeping two sizes. `Limit` is the caller's bound, clamped by the records' total size and by `kNotKept`, because `Slot` stores offsets into the pool as `uint32_t`; `kNotKept` is probably that 32-bit sentinel. `Capacity` stays the rounded size that is mapped and later unmapped. `Keep` checks against `Limit`. Both the failed-`mmap` path and `Release` reset `Limit` to zero, so a later `Keep` cannot write into a pool that does not exist. A bound of zero returns before mapping anything. `Reset` takes the bound as a parameter, so `MftCatalog::Build` passes it through from a `KeptRecordBytes` field in `NtfsVolumeOptions`, which defaults to the old 64 MiB, now named `kDefaultBound`.

The test should run with everything kept, some kept (16 KiB) and none kept. For each in-use record it compares the answer with what libntfs-3g reads directly, up to `bytes_in_use`, and checks for zeros after that. That only passes if the re-read path in `GetNtfsFileRecord` also stops at `bytes_in_use`, so that needs changing too.